The application has no player database wired in: player names cannot be looked up from the club's members file, and after "Change Database" nothing would follow the new file. The app should open the members file from the context and keep name look-ups pointed at it, including after the file is changed.

Today World owns the event store, the open event, standings and the Names tables built from the context. Nothing holds the club's members file, so Names has no database to look players up in. The player commands, such as ChangeDatabase, need a file object that lives for the whole run and that the names can share. I am holding it as a shared_ptr in World. I build it in the constructor from ctx_.membersFileName with its own FileIo, writable only when the store access is Write, set its NBO, and hand it to names_ through setDatabase. World exposes it through members().

I am not rebuilding the object when the database changes. Instead, reopenMembers() re-points it with setPath and setNbo and then invalidates the names, so the shared pointer Names holds stays valid. The MP rank tables also need initialising at start-up, so startupTables gains that entry. A test should check two things: that read-only access opens the file non-writable, and that after reopenMembers the names resolve against the new file.